Seeking by timestamp in recordings sometimes starts decoding from the wrong place. There are two causes. First, when the time index fills in timestamps between two probe points, a gap of one full turn of the time-high counter plus a little can be read as a small step, and so can a small backwards step. Either way the seek position's time is wrong. Second, for EVT 3.0 the seek always walks back to the last vector-base word, even when no vector word after the seek point needs it. It also ignores vector runs that continue across the seek point. Seeks should resolve correct times and rebuild exactly the decoder state that is needed.

Today `extend` takes the step between probes a and b from `step(a, b, adjacent)`. It accepts that step whenever the probes are adjacent or the step lies within plus or minus an eighth of the counter range (`1 << c_.bits`). Otherwise it splits at a midpoint and recurses. A single step can't tell a small advance from a whole turn plus that advance. A negative value inside the window is also accepted, although time should only move forward between probes. I'll keep the adjacent case on the decoder's own rule. For non-adjacent probes I'll also compute the two half steps through the midpoint. I accept d only if d, d1 and d2 are all short forward steps (non-negative and below range/8) and d1 + d2 equals d. A genuine full wrap can't split into two short forward halves that sum consistently, so it gets refined instead. I'll put the test in a small helper so the three checks read the same. For the half flags I reuse the adjacency test: `mid == after_a` for the first half, and `next(mid + c_.word) >= b` for the second.

For EVT 3.0, `evt3_state_start` walks backwards from `at` until it has seen a row word (0x0), a time-low word (0x6) and a vector-base word (0x3). Requiring 0x3 unconditionally can drag the start far back for streams that never use vectors. It also gets the vector case wrong. A 0x4/0x5 vector word met while walking back means the base it used was set further back, so seeing it should reset the base requirement. Going forward, I'll first scan from `at` across words that can't end a vector run: 0x8, 0x6, 0x7, 0xA, 0xE and 0xF. If a 0x4 or 0x5 shows up before any other type, a vector run may continue across the time-high word at `at`, so the base is needed. If not, it starts out satisfied.

That forward scan reads `buf[i + 1]`, so the function now needs the buffer length. `seek` has to pass `n - n % 2` so a trailing odd byte is never read as half a word. The backward loop still stops at `i >= 2`, so a missing word simply starts at the buffer's front. I'll also use a small lambda for the type nibble in both scans.

Tests should cover several cases. One is a probe pair spanning exactly one counter turn plus a small delta, which must resolve to the full step. Another is a pair whose raw step is slightly negative, which must be refined rather than accepted. For EVT 3.0, one seek target should sit inside a vector run that spans a time-high word, so the base is recovered. A seek in a vector-free stream must not walk back to an old 0x3 word, and a buffer of odd length must not be read past its end.